On the alarm settings page, the "limit alarm" and "alarm repetition" groups sit in a separate second column beside the other groups. Now that fields keep a fixed width with their units beside them, the page should read as one column, with these groups under the others.

The page description puts the Gruppe for kGruppeLimitAlarm and the one for kGruppeAlarmwiederholung in column 1 via .spalte = 1. Every other group on the page probably uses the default column. The dialog's group builder is being reworked at the same time. Input fields get a fixed width instead of a maximum width, the unit label moves into a row right beside its field, and the spare width goes to a stretch column on the right. So the groups no longer spread across the page, and a second column would just leave a narrow block floating to the right of otherwise compact groups.

The simplest fix is to drop the .spalte setting from both groups, so they fall back to the default placement. I do not add a new column value. I still need to check what default .spalte has and how the page builder orders groups that share a column, so that these two land after the access code group and not before it. A test or a visual check should confirm two things: both groups stack in the first column in declaration order, and the delay field (range 0 to 600) still shows its unit label right beside it.